The save-under tests spend too much on near-duplicate work. Two separate tests each allocate a 2440 by 1780 buffer, paint it, and snapshot it just to push an oversized area through the temporary-file path. One checks the normal case. The other checks that a TMPDIR naming a missing directory falls back to /tmp. The second is almost entirely a copy of the first's setup and teardown. I want both behaviours covered by one test that shares that setup, with no loss of coverage. Both must still be checked: the file must be aligned and cleaned up, and it must land in /tmp when TMPDIR points nowhere.

Right now AreasTooLargeForMemoryGoThroughAnAlignedTemporaryFile allocates a big buffer, paints a pattern, makes it the drawing buffer and snapshots it. It then saves an oversized area into a file, restores it and checks that no leftover file remains. At the end it switches back to screenBuffer_ and frees the big buffer. AMissingTemporaryDirectoryFallsBackToTmp does the same allocation, painting and snapshot again. It then sets TMPDIR to "/nonexistent/quenbry-test", saves a 2400 by 1760 ProbeWidget, puts the old TMPDIR back, checks for kUiSavedInFile and a parent path of "/tmp", scribbles, restores and compares. Everything around the TMPDIR step is duplicate scaffolding. It matches the consolidation going on in the other test files, where dialog and widget tests are being folded together.

I'll move the TMPDIR part onto the end of the first test, right after the leftover-file check. The first test's teardown then moves below it: resetting drawingBuffer, reopening screenBuffer_ and freeing big. The widget needs a name other than w so it doesn't clash with anything earlier in the same scope, so I'll call it elsewhere. The snapshot `before` from the start of the test is still valid at that point. The first half restored the pixels and already compared them to it, so the buffer is back in its original state.

I have to keep the order of the environment handling: put TMPDIR back, or unset it if it was never set, before the ASSERT_EQ. That way a failing assertion can't leak the bogus directory into later tests. The scribble still has to cover the saved area so the restore is meaningful. A short comment above the test should say that it also covers the /tmp fallback, so the name still describes what it checks. Afterwards the test should pin down three things: the save state is kUiSavedInFile, the file's parent directory is exactly /tmp, and the restored pixels equal the snapshot.